The error-message switch in ErrorMessage, like the similar ones in ErrorDescription and ErrorNumberFromErrno, uses a mix of styles. Some cases put `case X: return ...;` on one line, while longer ones wrap onto the next line. The sources should be reformatted to one consistent style so diffs and reviews stay readable. User-visible text and behaviour must not change at all.

Right now ErrorMessage maps each err:: code to its friendly string. Most short cases sit on one line, for example kFileNotFound, kDiskFull and kCannotMoveMinimized returning std::nullopt. kPermissionDenied and kPathFileAccess already break the return onto its own indented line, and so does the default branch. That mix happens because short case labels on a single line are allowed only sometimes, so whether a case wraps depends on its length. I want every case label on its own line with the return indented under it. That keeps all cases uniform no matter how long the text is. I am not merging or reordering any cases. The strings stay byte-for-byte identical, including the odd capitals like "Not found" and "With this file", the trailing space in "Insert a disk in the drive ", and the spacing around "-  " before errorName.

This comes from the formatter setting for short case labels, so running it also reshapes ErrorDescription and ErrorNumberFromErrno, where the fall-through errno groups keep their stacked labels. It also reflows the MessageCase list in the parameterized test, which is a harmless layout shift. The existing tests for codes 75, 76, 384 and 9 are what pin this down. They should pass unchanged, showing the exact messages and the nullopt for 384 are kept.